Several parts of the code each carry their own small template for copying a typed value out of, or into, a raw byte buffer through memcpy. They appear under different names (Leer, Read, Escribir, Write) and some places call memcpy directly. This includes the Firebird value reading, the in-memory record layout, the statement fetch, and the test client that decodes output buffers. The copies are identical and drift is possible. I want one shared, well-named way to do unaligned typed reads and writes of raw bytes, used everywhere, with no change in behaviour.

In this test helper, the Cliente class has its own private static template, Leer<T>. It copies sizeof(T) bytes from a const char* into a local variable with std::memcpy and returns it. The value decoder uses it for every SQL type except the one it reads straight from d with fromLatin1. It reads the short length prefix of SQL_VARYING and the integer types, whether scaled or not. It reads float and double, ISC_DATE and ISC_TIME, the ISC_TIMESTAMP struct, FB_BOOLEAN, and the ISC_QUAD blob id. The memcpy matters because the buffer offsets are not guaranteed to be aligned for T, so a reinterpret_cast read would be undefined behaviour. The production code has the same helper several more times: Read/Write in the Firebird value code, Leer/Escribir in the mem record layout, and inline memcpy for null indicators in the statement fetch and the record store.

Rather than keep a local copy here, I am moving to a shared header, platform/rtl/RawBytes.h, that provides ReadRaw and WriteRaw. Every caller then uses the same memcpy-based helpers. One alternative would be to keep Leer and have it forward to ReadRaw, but that only adds a layer of naming. Another is to leave the test with its own copy so it stays independent of production code. I reject that too: the test already includes platform headers such as FbClient.h, and sharing the helper means the test decodes bytes exactly the way the library does.

Each call site becomes a one-for-one substitution: Leer<X>(d) turns into ReadRaw<X>(d), with the same template argument and pointer. The result types must stay the same, because the brace initialisations int{...} and qlonglong{...} reject narrowing. This only works if ReadRaw<T> returns T by value, as Leer did, and does not require alignment. I also need to check that the header brings in std::memcpy itself. Files like the statement source are dropping their <cstring> include and now rely on it. The WriteRaw side must keep returning true, because the record layout chains it with && and the Firebird WriteInteger returns its result.

No new behaviour needs pinning down. The existing tests that go through this client already read every column type through the decoder. If they still pass after the switch, the shared helper behaves the same. Where I would add a check, it is a small unit test of ReadRaw and WriteRaw round-tripping a value at an odd offset in a char buffer. That covers the unaligned case every caller depends on.